When a stored dark, reference or sample dark is saved later, its file header records whatever integration time, averages and boxcar the window is set to at save time. It should record the settings the spectrum was actually taken with, so saved files describe their data correctly.

Today storeScans copies the latest scan of each enabled channel into the target arrays. When the selected list is given, it also skips channels whose selection is 0. It marks each copied channel as stored and returns nothing. So the view's storeInto cannot tell which channels actually got a new spectrum. That matters most on the dialog path, where the user picks channels and may cancel. Any record of "taken with these settings" would have to redo the enable and selection test in the caller. That duplicates the rule and risks drift.

I'd rather have storeScans report what it stored, as a per-channel bool array. The caller can then note the current acquisition only for those channels. When nothing is stored, for example when the dialog is cancelled, the array stays all false and nothing gets noted. A test should pin that down. It should also confirm that disabled channels, and enabled channels whose selection is zero, come back false while stored channels come back true. The declaration and definition both change their return type. Callers that ignore the result still compile, though the view will now use it.